The two save-file choosers duplicate each other. One saves a calculation as .cfr and the other saves text as .txt. Each fills in the same fields by hand: title, filter, default suffix, folder, proposed name, and the overwrite confirmation. The settings they share, especially the confirmation before overwriting, could drift apart between them. Both should build from one definition so that they stay consistent, and what users see must not change.

Right now save_calculation_choice and save_text_choice each build a FileChoice line by line. They differ only in the title, the single filter string and the default suffix ("cfr" or "txt"). Both set folder and proposed_name from their arguments and both set confirm_overwrite to true. Since that flag is copied in two places, a third save chooser or an edit to one of the two could easily leave it out. I want one helper that takes title, filter, suffix, folder and proposed name, and I'll put the overwrite rule and a comment stating it in that helper. I'll keep the helper in an anonymous namespace so it stays internal, and the two public functions become thin wrappers whose signatures don't change. open_calculation_choice builds a different kind of chooser, so I'm leaving it as it is.

Callers need no changes because the public functions and the FileChoice they return stay the same. The main window tests are getting a similar cleanup of repeated page-filling code, but that work is separate. A test should check that each save chooser still returns its exact title, filter, suffix, folder and proposed name, with confirm_overwrite true.